Newer Data Pump dumps (23ai) can leave a segment's row-data size open, so a reader cannot tell where the rows end. The reader should then stop at the first byte that cannot begin a row. The column row order should come from one shared place rather than being copied between readers.

The header of the pump reader class has no `<memory>` include and declares no static helpers. The rule "every other column, then the LOB columns" is written out twice: once as a free `row_order` function in the table-opening code, and again inline in `ora_pump_master_row::locate`. Both must keep matching the order the pump reader decodes in. The helper belongs on `ora_dump_pump_reader_th` as a static, since that class owns the row layout. Both callers then use it. The signature takes `std::vector<std::unique_ptr<ora_dump_column>>`, which is why the header now needs `<memory>`.

For 23ai segments with no stated row-data size, I need a test for the row boundary. A byte can start a row only if it sets no bits outside `piece_known_flags`, has `piece_first` set, and does not have `piece_continues_previous` set. I'm making this a static `can_start_row` so the segment scan can call it without a reader instance. Tests should cover a flag with an unknown bit, a continuation flag, and a flag without the first bit. Each should return false. They should also check that LOB columns move after the others and keep their relative order.